The UI tests reach into screens, forms and dialogs through accessor methods that exist only so tests can grab inner widgets: the name, price and description fields, the submit button, frame and title labels, search box, empty-state label and dialog buttons. That ties the tests to each class's internal layout and keeps a test-only surface on the production widgets. The expense screen tests, like the others, should find widgets by their object names and drive them as a user would. They should still check the same behaviour and texts.

Right now the expense tests call form->nameField(), priceField(), descriptionField(), submitButton() and frame()->titleLabel() on AddEditExpenseScreen. On the list screen they call addButton(), searchBox(), searchQuery(), clearSearch() and emptyTextLabel(). On ConfirmDialog they call titleLabel(), contentLabel() and confirmButton(). Every one of these is a public getter or hook on a production class, and its only job is to let a test poke the widget. The sale, product and generic list tests are moving the same way. They look up widgets by object name with named<T>(parent, name), and they use helpers such as endRowOf and rowsOf. So this file has to follow, or it stops compiling once the accessors go.

The replacement is the lookup helper the shared test fixture already uses. In it I use "expenseName", "expensePrice" and "expenseDescription" for the FormFields, "submitButton" for the save button, and "headerTitle" for the frame title. On the list I use "addButton", "searchBox" for the QLineEdit and "emptyText" for the empty label. On the dialog I use "dialogTitle", "dialogContent" and "confirmButton". Each of those object names has to exist on the production widgets. The other test files already rely on "headerTitle", "searchBox" and "emptyText", but I still need to check that the expense form fields and the dialog labels carry exactly these names. A thin wrapper that just re-exposes the getters would keep the coupling I am trying to remove. Going by object name also matches how the rest of the suite now addresses widgets.

Two calls are not plain getters. clearSearch() is an action the screen performs. The real user path is the clear action inside the search box, so I trigger the QAction named "clearSearch" instead. searchQuery() exposes internal state. What the test really cares about is that the query was applied and the reload finished. So I attach a SearchWatch to the list before typing and wait until its text() reads "Mandalay" and the list is no longer loading. The watch has to be created before typeText. If it is made later, it could miss the change when the search debounce fires quickly.

The fill() helper loops over pairs of fields and texts. The pairs now hold named<FormField> results, which are the same pointer type as before, so the structured binding still works. I need QAction, QLabel and QLineEdit includes for the new casts. In the long Enter-walk sequence each line calls named<> again instead of caching a pointer. That is noisier, but it reads the same way as the other converted tests. A lookup that fails should make the helper fail loudly, not return null. I need to confirm that named<> asserts on a missing name.

The behaviour under test does not change. Validation still happens only on save: no error shows while typing, and errors appear after the submit click. Enter moves focus from name to price to description. Shift+Return adds a new line, and a second Enter during save still gives one row. Editing keeps the price text "300000.0" and stores the rounded value. Deleting goes through the dialog with the exact title and content strings, and ends on "အသုံးစရိတ် မရှိသေးပါ". The add button must still have empty text.

Once all call sites across the test files are converted, the accessor methods on AddEditExpenseScreen, ExpenseScreen and ConfirmDialog can be dropped or made private. I need to check that nothing in production code calls them before I remove them.